Vertically merged cells in Word tables are read wrongly. A cell that continues a vertical merge still contributes its paragraphs and, in nested tables, its cell-end marks to the extracted text. Word shows none of that content, and it should not advance list numbering either. The extracted text and numbering should match what Word displays.

Today `Start` copies `table`, `run` and `nested` from parent to child frame, and nothing marks a frame as lying inside a merge-continuation cell. So `End` handles every `Role::NestedCell` the same way: it trims the trailing paragraph mark when `lastWasParagraph` is set and appends "\r\a". `Role::NestedRow` always appends "\r\a" as well. `StartParagraph` counts every paragraph whose parent `enters`, and emits every paragraph whose parent block is `Block::Blocks`. I am adding `tcPr` and `vMerge` to the name table so the continuation can be detected. A `merged` flag will live on the frame and pass down in `Start` like the other inherited fields, so descendants see it without walking back up the stack.

In `End`, a nested cell whose parent is merged emits nothing, and a nested row emits its end mark only when the row frame itself is not merged. `StartParagraph` drops `counted` and `inText` for merged parents. Tests should cover a nested table whose second row continues a vertical merge: the exact cell and row marks in the output, and numbered list items inside the continuation cell. I also still need to check how top-level cells through `EndTopCell` treat a continuation cell, and a merge that only starts, where no continuation follows.